When mail is filed, the sender is looked up among the service's contacts by e-mail address, and the first search hit is taken as the sender. The service's search also returns contacts whose addresses only resemble the one searched, so mail can be attributed to the wrong person. The sender should be a contact only when one of that contact's addresses equals the sender's address, ignoring case; otherwise there is no sender. The sender reference should also carry the contact identifier as the integer the service's schema expects, not as text.

Today `contactIDForEmail` sends "contacts?query=" with the percent-encoded address and hands the answer to `firstRecordID`, which returns the "id" of the first element of the "data" list. Nothing checks that this contact actually has the address. A query match is not an exact match, so a contact whose address merely resembles the sender's can come first and receive the mail. There is a second obstacle. The service answers only "id" and "etag" unless `fields` is given, so the answer carries no addresses to compare against.

My plan is to give `searchRequest` an optional `fields` argument that is appended as "&fields=" with percent-encoding. The contact search will ask for "id,email_addresses{address}". A new `matchingContactID` walks every contact in "data" rather than just the first. It skips anything that is not an object, lacks an "email_addresses" array, or lacks an "id". Inside each contact it compares every entry's string "address" with the wanted address, both lowered with `platform::text::asciiLower`, and returns the first contact that matches. If no contact matches, the result is none, which is the point. Comparing case-insensitively is deliberate because mail headers vary in case. ASCII lowering is enough for that. `userIDForEmail` keeps using `firstRecordID`. Whether user search has the same weakness needs its own look, and I am not changing it here.

Three places parse an answer the same way: `firstRecordID`, the new matcher, and the tail of `makeNewContactWith`. Each checks for a transport error, empty data, a non-object JSON top level, and then takes "data". I will pull that into an `answerData` helper that returns the "data" member whatever its type. Each caller then checks the shape it needs: an array for searches, an object for the created contact. While I am in `makeNewContactWith`, I will stop assembling its request from `baseLink()`, `httpManager().jsonRequest` and a manual Authorization header. Instead I will build it with `clientRequest("POST", apiAddress("contacts"))`, like the other calls. I should confirm that path really attaches the bearer token and resolves the same base. The communication-posting code is moving to `apiRequest` with a relative path in the same spirit.

In `findSender` the reference is currently built as {"id": text, "type": "Contact"}. The schema wants an integer there, so a `contactReference` step parses the identifier with `std::from_chars` into an `int64_t`. It gives none unless the whole string is consumed, so trailing junk, an empty string, or a non-numeric id all fall through to no sender rather than sending a string. Negative numbers parse, and a leading "+" or whitespace does not, which is acceptable for ids. The `<charconv>` include is needed for this.

Edge cases I am keeping in mind: a "data" that is not an array gives none. An "email_addresses" entry that is a plain string rather than an object is ignored. A contact with several addresses matches on any of them. Two exact matches resolve to the first in list order. An "id" that `identifierText` cannot render yields none for that contact, and I do not continue to later contacts in that case. That seems acceptable but is worth noting.

The emulator used by the tests needs to understand nested `fields` such as "email_addresses{address}". It must split at top-level commas and narrow list members to the braced names, or the new request returns nothing useful there. Tests should pin several things. A search whose first hit only resembles the address must resolve to the exact contact further down. An address differing only in case must still match. No exact match must give no sender. The sender reference must carry a JSON integer "id". The contact-creation path must still return the new id through the shared parsing.